The sound field scan has no test for what happens when the emulated scanner's external trigger drives the echoscope and a frame goes missing on the way. The CT page already covers this: a lost first or last frame has to be counted lost in its own column, and every other shot has to stay in its place. The sound field page has no such test. We want a device-level test for it: a multi-sweep scan where the last frame of one sweep is lost. That shot should count as lost at that sweep's last column, and no shot in any later sweep should shift.

The sound field tests in this file run the Tf_sfs window through AppFixture with no devices attached. That is enough for checks like cancel behaviour. It never exercises the path where the scanner's trigger fires the echoscope and frames arrive one per shot. The CT tests do exercise that path. They have a ScannerTrigger helper, defined locally there, which counts moves and shots from the scanner's step count and trigger distance and can drop one chosen shot of one chosen move. They also have a recorder that hooks TRorerurr's before_init to capture each line's ring as (shot, lost) pairs by column. Both pieces are private to that test file, so the sound field test cannot reuse them as things stand.

I want the same guarantee for sound field sweeps. Each sweep has its own time window: the echoscope starts anew for it, and the first frame of the sweep places it. A lost last frame is the awkward case. Nothing arrives after it within that sweep to reveal that a shot is missing, so the failure I'd guard against is the loss bleeding into the next sweep's columns or shifting them.

I could copy the trigger struct and the recorder into this file. Two copies would drift apart, though. It is better to move ScannerTrigger into a shared scanner_trigger.h, along with the shot-count sample function (8192 plus shot modulo 4096) and a ring recorder wrapping the before_init hook. Both test files then include it, and the CT test calls shot_count_sample and the recorder instead of its inline lambdas. The new struct probably needs a per-move list of shot counts (totals) so the test knows how many columns each sweep should have. A single `total` for the current move isn't enough once several sweeps have passed.

The fixture mirrors CtDeviceTest. It installs the echoscope emulator, attaches a scanner under the name VQCT0001, sets the fake clock to auto-step, and opens the scanner through xyz. It registers the CT module as well as the sfs module, because the scanner check the sound field page relies on lives in the CT module. It sets koenner, creates Tf_main and fetches the window. For the run I turn on the external trigger, set width, accumulation, line offset, three angles, an angle length and direction index 1, and set info2 to 0x80 so the frames report external triggering. drop_move is 1 and drop is -1, so the second sweep's last shot is the one cleared on the wire. The first message answer is mrYes, and startClick(2) runs the scan.

The test should pin down that the scan finishes with "Scan finished!" and that exactly three trigger moves happen. At least two lines are recorded, because a ring is only captured when the next sweep's ring is set up, so the last sweep may not appear. For every recorded line, the column count must equal that sweep's shot total. In line 1 the final column must carry the lost flag 1. Every other column must hold its shot number, running consecutively from the first line's first shot across sweeps, with a lost flag of 0. Letting that running number carry over sweeps is what catches a shift introduced by the drop.

Edge cases to keep in mind: the trigger counts a shot at the start of a move, so a move has step count divided by trigger distance, plus one, shots. I also need to unhook sc.onCommand and echo.onFrame before asserting, so the lambdas don't outlive trig.